The buffer-overlap check used before the kernel runs gives wrong answers when the sample count is zero. Distinct, unrelated buffers are then reported as sharing a sample, so the kernel probably refuses a call it could handle. The check should report overlap only when two buffers truly share a sample, for any count.

buffersFit decides whether two buffers share a sample with the unsigned trick `a - b + (span - 1) < 2*span - 1`, where span is count times sizeof(float) as a uintptr_t. That works when span is positive. At count zero, though, span - 1 wraps to the maximum value and 2*span - 1 does too. Any two distinct pointers then compare as overlapping, while equal pointers do not. A negative count is worse, because the multiply itself wraps. I want the plain definition instead: take the signed byte difference d in int64_t and test that d is below span and above -span. For span of zero or less, that is false for every pair, which is the right answer, since there is no sample to share. I combine the two tests with bitwise & so there is still no branch, in keeping with the note that this runs on every call.

A test should cover count zero with distinct buffers, expecting no clash. It should also cover buffers offset by exactly count floats, expecting no clash, and by one float less, expecting a clash, in both orders of a and b. I also make the comment in the single-step path clearer: a lone step with no reset makes two runs, anything else goes to busyWindows, and the step is read before any store to the window. Its logic stays as it is.